The desktop client needs to send two things to the cloud that it cannot send properly today. The first is an audit record for each audited step, including steps that happen while the computer is offline. The second is a file from the application folder, uploaded to the support page. The audit record's fields and its date format must match what the cloud expects exactly. A record kept while offline must later go out unchanged, with its original time. A missing upload file should be reported on the console rather than crash the client.

This header holds the shared string constants for cloud traffic. There are request paths in the path namespace and header names and values in Http, such as contentType, applicationJson and formUrlEncoded. There is nothing for the audit record's JSON members, and nothing for a multipart body. The new GlobalManager declares setAuditHistory, sendPendingAudit, postAudit and uploadCSVFile. Those functions will need the member names and the multipart header lines. If each call site wrote its own literals, the live send and the deferred offline send could drift apart.

For the audit record I am adding an AuditRecord namespace with Code, ZubStateID, UserID, TransmitterID and Date. Its comment is the single place that states the format. ZubStateID defaults to "1". UserID and TransmitterID are empty when unknown. TransmitterID is decimal. Date is UTC in "yyyy-MM-ddTHH:mm:ssZ" form. The key point is that the date is set when the step happens, not when the record is sent. A record stored offline then replays with its own moment. Putting the names in a namespace, rather than making them loose Http constants, keeps them apart from header strings.

For the upload I am adding the multipart content-type prefix. The boundary is appended after it. I am also adding the part's Content-Disposition prefix, which is followed by the quoted file name, and its application/octet-stream Content-Type. Finally there is a console message for when the file is missing from the Documents directory, in which case an empty part is still sent.

Tests should check the following:
- A serialized audit record has exactly these five keys.
- The date string round-trips in UTC.
- A pending record is sent byte-identical later.
- The multipart body starts with the boundary from the header.
- A missing file produces the message and an empty part.